When the workbench gets an end signal while a tool (the metadata extractor or the database comparer) is working in the background, the program can hang instead of ending. The worker may be waiting for the window thread to show progress or ask a question, while the window thread is waiting for the worker to finish, so neither moves. The program should end within seconds on a signal even mid-extraction or mid-compare. The running work should stop as its Stop or Cancel button would, without asking, and no connection should be detached while a worker still uses it.

Today CallOnGuiThread hands fn to the graphical thread with a Qt::BlockingQueuedConnection, so the worker sleeps until the graphical thread runs it. RunAndWait starts the thread, spins a local QEventLoop until finished arrives, and then calls thread.wait(). On a signal, EndOnSignal breaks off window work, rolls back, detaches, closes the main form and quits. Quitting ends the local loop in RunAndWait early, and thread.wait() then blocks the graphical thread. If the worker is at that moment inside CallOnGuiThread, the call it waits for is only ever delivered by the thread now stuck in wait(). That is the cycle. Detaching under a live worker is a second problem.

I cannot simply skip thread.wait(), because the QThread lives on the caller's stack. Killing the thread is not an option either. The worker has to stop waiting by itself. So I replace the blocking connection with a plain queued one and my own wait: a shared TGuiCall record with a state, a mutex and a condition variable. The queued lambda holds a TGuiHold whose destructor marks the call Done. That covers both the normal case, where the call has run, and the case where Qt discards the queued event because the context went away first. In both cases the worker is released. The worker's wait ends when the call is Done, or when it is still Waiting and its thread is in the brokenOff set. In the second case it marks the call Dropped and returns.

Run must then refuse anything that is not Waiting. A dropped call's fn is a reference into the caller's stack frame, which has moved on. A call that already began (Running) is waited for, never abandoned mid-flight, because fn touches the caller's data. The state changes are made under callMutex so the drop and the start cannot race.

On the graphical side, RunAndWait takes a breakOff callback (Stop or Cancel without the question) and registers the work in a list that only the graphical thread touches. A scope guard removes it and clears the thread from brokenOff, so a later QThread at the same address is not born broken off. If the loop ends while the thread is not finished, which is what a program-wide exit does, RunAndWait breaks the work off itself before waiting. I add BreakOffToolWork, which breaks off everything registered without waiting, and ToolWorkRunning, so that the signal handler can poll from the event loop. Polling keeps the worker's remaining calls answered, and the detach happens only after the workers are gone or the deadline passes. The header comment, SignalExit, the comparer (a new TCompareThread::BreakOff that sets the stop flags and discards half-done results) and the extractor (setting m_stop) all need to follow. The comparer also has to skip its stop question once it is broken off, and keep the stop flag set against generators that clear it.

The edge cases I need to cover: a break-off that arrives before the worker even posts a call, where the predicate is true at once and the call is dropped unrun; a break-off during an open question, where the running call is waited for but its answer is overridden; nested or several RunAndWait calls, handled because the registry is a list; and the worker finishing before loop.exec, which is still handled by the isFinished check.

A test should start the real program in a child process, send a signal while the extractor or the comparer is working and while a progress report or question is pending, and check that the process exits within seconds and leaves nothing half-saved. Signals arriving together should end it the same way as one.